The catalogue list and editor bases sit in a catalogue-only namespace, but every screen that shows a list with add/change/delete buttons, or edits one record, follows the same pattern. Choosing screens and other non-catalogue screens cannot reuse that behaviour without pretending to be catalogues. The wanted outcome is for these two screen kinds to become general screen types in the UI layer, with the catalogue tests working against them. Tests should also state up front which error messages they expect, so that an unplanned error box shows up as a failure instead of passing unnoticed.

Today the catalogue tests hold screens through zcat::CatalogueList and zcat::CatalogueEditor. The Catalogue table's std::function accessors, the Case table in the filter test, the showList and saveWith helpers in the fixture, and the local variables inside each test all use those types. The concrete forms such as TForm26, TForm30, TForm4 and TForm2 derive from them directly. List subclasses override Button2Click to do "Изменить" as a catalogue. Several of them, including TForm8, TForm34, TForm5 and TForm303, also branch on Tag inside that override to act as "Выбрать" for some caller.

The root problem is that these bases belong to the catalogue module, even though listing a dataset and editing one record are general screen jobs. Choosing gets mixed into the catalogue button handler through Tag checks, and helpers like TForm34's chooseFor end up in each form. I am moving the two bases into zui as ListScreen and EditorScreen. List subclasses will override changeRow for the catalogue case (Tag 0) and leave choosing to the base. TForm303 can then drop its Button2Click override entirely. The editor constructor will take one description struct that includes the database connection, as TForm2 does with DataModule6->ADO_DB. I prefer a real rename to a typedef alias in zcat. An alias would keep the old catalogue framing alive and hide which screens still depend on it.

The test file mostly needs the type swap in every place it names a screen. That covers the Catalogue and Case structs, the list and editor locals, and the fixture helpers in the other file. The behaviour under test does not change. Change keeps the row number, add moves to the first row, apostrophes save, cancel writes nothing, and typing in the filter box narrows the rows by the start of the name and moves the cursor.

The second point is message expectations. The messages recorder probably now treats an error it was not told to expect as a test failure. The blank required-box case must therefore declare "Все поля должны быть заполнены!" before clicking Button1. The existing assertions on the text and on the "Ошибка" caption stay as they are. The refused delete on "Цех металлоконструкций" is a trickier case. The text comes from the database itself, so I should not hard-code it. I will declare an error with no fixed text, place it after the confirmation answer is pushed, and still check that the second message has Kind::Error. The declaration has to come before the click, because the error appears during it.

Beyond the tests, every form header and constructor that names the old bases has to switch over. That includes TForm58, TForm7, TForm9, TForm14, TForm27, TForm29 and TForm31 as editors, and TForm32 and TForm28 as lists. The choosing paths that moved into the base still need their own look and coverage elsewhere. These catalogue tests only cover Tag 0, since showList resets Tag and clears Edit1 before each showing.